Reordering a fused stretch into pass order treats the stretch as one free pool. Nothing can mark points in the item list that the reordering must not move items across, so order can be lost where it matters. The stretch cache also has no idea of the register width it serves, so it cannot tell whether pass reordering even applies. I want callers to be able to give such barrier positions and the qubit count. Fused trajectories must still match exact ones to rounding, and the reordered stretch must still need fewer passes.

Today `order_for_passes(items, num_qubits)` builds one mask per item with `item_mask` and hands them to `pass_order`. It then rebuilds `items` in the order returned. It returns early when `num_qubits <= kReorderQubits` or there are fewer than two items. There is no way to say "nothing may cross here". `StretchCache` is built from the fusion width alone, `StretchCache(k)`, so it has no register width to pass on when it orders a stretch.

I plan to take a span of fence positions, as indices into `items`, sorted ascending. Each fence goes in as an extra zero-mask entry at its position, and `item_of` maps each mask entry back to its item or to a `kFence` sentinel. After `pass_order`, the fence entries are dropped. A zero mask is the natural way to stand for "no item" without a second scheduling code path. Whether `pass_order` really treats a zero-mask entry as a barrier still needs a look, though. Fences at index `items.size()` must land at the tail, which is why the loop runs to `i <= items.size()`. Several fences at the same index must all be emitted. Since indices are remapped, I raise a fault if the output count differs from the input, rather than silently dropping gates. I also add `reorder_width`, which takes the highest touched qubit over the gates and reports 65 for `kUnplanned` masks, so a caller can size the reorder decision.

`StretchCache` then takes the qubit count as a second argument. In the test, the old `std::vector<StretchCache> shared(c.fusion.begin(), c.fusion.end())` relied on building a cache from a bare `unsigned`. That no longer compiles, and the cache is probably not cheap or safe to copy or move anyway. So I hold the caches in `std::unique_ptr` and pass `cache.get()` to `run_trajectory`. The per-iteration `own` cache gets `c.n`, and the order test passes `n` and an empty fence span.

The tests should pin two things. With no fences, the reordered stretch still plans strictly fewer passes than the fused order, and running it gives bit-identical amplitudes to `run_trajectory` through a cache. Shared and fresh caches, each built with the register width, must agree with the exact trajectory within 2e-5. A dedicated test with fences, checking that no item crosses one, would also be worth adding.